The primitives test file, like several other sources in the adapter tests, the host and the benchmarks, does not follow the project's formatting rules. Some lines run past the configured column limit: a table entry for the full-turn arc by angles, the assignment that swaps the registry's view for a second view, and the attach of a dimension's drawing-object reference. One conditional puts a bare gtest assertion under an `if` without braces. I want the file to pass the formatter cleanly, with no change in what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

The primitives tests are correct in behaviour, but a few lines are laid out in a way the formatter will not accept. In the table of guard cases in GuardsStylesAndNonFiniteInputDecideWhatReachesTheHost, the "arc by angles, a full turn" entry holds its label, its lambda calling MA.TModeler2D::drArc with t + 2 * std::numbers::pi, and its expected flag all on one line, and that line is too long. In LayersTextsAndQueries, the assignment of MA.R().View from SmartPtr<txapi::IView>::Attach over view2.QueryInterface is also one long line. In DimensionValuesAreReadFromTheirTexts, the declaration of ref already breaks after the equals sign, but the formatter prefers to keep the Attach call on the first line and break inside its argument list.

For these I take the formatter's own output and do not choose breaks by hand. The long table entry breaks after the label and keeps the lambda and flag together on the next line. The view assignment breaks after the equals sign. The dimension reference opens the Attach call on the first line and moves the static_cast into a continuation. Other files are getting the same treatment: long drShelf argument lists are rewrapped, case labels get their bodies on separate lines, includes are sorted. So I match that style and do not invent a local one.

The one change here that is more than whitespace is the conditional near the end of the guard loop. When c.made is false and the label does not contain "style 0", the loop runs EXPECT_TRUE(MA.LastObjRef() == last) << c.what with no braces. gtest's EXPECT macros expand to an if/else, but gtest puts a switch in front of it so that a bare one under an outer if does not draw the ambiguous-else warning. It also invites a mistake if someone adds a second statement later. Putting braces around it keeps the meaning the same and makes the scope plain. The condition itself stays as it is, including the find against std::string::npos, so exactly the same cases are checked.

No test needs to change. The check is that the suite compiles without new warnings and that every case still passes as before: the same Drawn() counts, and the same LastObjRef comparisons for refused primitives other than the style-0 ones. I still need to run the formatter over the whole file, and probably the rest of the tree, and confirm it reports nothing further.